When the user is typing in one of the property editor's text fields and another widget's edit causes the page to refresh, the unfinished text is overwritten with the field's stored value. The typing should survive the refresh and be committed when editing finishes.

Today showValue for DoubleLineEdit and StringLineEdit compares the widget text with the field value and calls setText whenever they differ. A refresh triggered by some other widget's edit runs showValue on every editor. An editor the user is still typing in holds text that differs from the field, so it gets reset and the typing is lost. QLineEdit already tracks this state through isModified(): it is set by user edits and cleared by setText. So the fix is to have showValue return early when the editor is modified. The pending text then stays until editing finishes, and takeValue is what puts it into the field.

I prefer this to blocking the refresh or tracking focus in the page, because the guard stays local to each editor type and needs no extra state. One edge case I still need to check is that the editing-finished path clears the modified flag once the value is taken. Otherwise later refreshes would skip that editor forever. takeValue and its callers need a look for this. A test should type into one editor, trigger an edit in another widget so the page refreshes, and assert that the typed text survives. It should then finish editing, assert the field holds the typed value, and check that a later external change to the field does show up in the editor.